Ctrl+C in the viewer copies only the last measurement (frequency, intensity, width). When T has just assigned that measurement, the user also wants the assignment record it wrote to the file in the clipboard, so the two can be pasted together without retyping.

Today copy_measurement builds the clipboard text from measurement_text(last) alone. The record that key_assign writes to the assignment file is kept nowhere once it is written, so the copy cannot include it. I plan to keep the record in key_assign right after mark_assigned, together with the measured frequency, and to expose it as a read-only accessor from the catalog keys. copy_measurement then appends the record on a new line, but only when the stored frequency equals last.FPEAK. That keeps an older assignment from being attached to a newer measurement. An exact equality check is fine here because the same double passes through both paths.

The clipboard text now has two lines, so the status message should show only the first one. I will cut the shown text at the newline. The test in the catalog keys suite assigns a record, sets last_measurement to a peak of 499.5, presses KEY_CTRL_C, and checks that the clipboard holds the tab-separated measurement, then a newline, then the assignment file's first line exactly.